When output is written to a file and that file reaches the process's file-size limit, the program is killed by a signal instead of seeing a failed write. It should report that failure the same way it already reports writing to a closed pipe.

InitConsole already ignores SIGPIPE, so writing to a closed output comes back as an ordinary write error and goes through the program's normal error reporting. A write that would exceed RLIMIT_FSIZE works the same way at the kernel level. The process gets SIGXFSZ, and the default action terminates it, probably with a core dump. Once that signal is ignored, the write fails with EFBIG, or writes only part of the data. So the fix is to set SIGXFSZ to SIG_IGN right next to SIGPIPE and widen the comment to cover both. I considered a handler like EndBySignal, which is used for SIGTERM, SIGHUP and SIGQUIT, but it is the wrong tool here. Those signals mean "stop now", while this one means "this write failed".

The existing write path probably already handles short writes and errno generically, but it still needs a check that EFBIG gets a clear message and is not retried. A test should lower RLIMIT_FSIZE, send output to a file, and confirm the process exits with a reported write error rather than dying from SIGXFSZ.